Every console window edition repeats the same long setup and teardown. Each one builds the top-level window, the menu, and the message and information columns. It then places the control column, shows the window, creates the uart link and the information timer, and sends the first command. Its destructor releases all of that again. Each window carries its own link, timer, window and column members and passes them into a set of free functions. This duplication makes the editions drift apart and makes the ownership of unparented objects hard to follow. I want one shared piece that owns this lifecycle, so that each edition only describes its own control column.

Right now the header declares a set of free functions that each take the same loose bundle of state. createConsoleTopLevel hands back main_window and fills main_horizontalLayout through an out-parameter. buildConsoleMenu, buildMessageColumn and buildInformationColumn return column structs. The placeColumns overloads take the layout and three columns, and showConsoleWindow takes the window and the edition. startSession fills `link` and `informationTimer` through reference parameters, and endSession tears them down. enqueue, pollInformation, setPollPeriod, saveMessages and showAnswer each receive whichever of those pieces they need. Every edition's window class holds all those members and threads them through. Its slots look like `zq::console::pollInformation(link, information)`, and it needs its own destructor to release the link and main_window.

The root of the trouble is that the state belongs together but nothing owns it as a unit. The release of the parentless objects (link via deleteLater, because its thread ends with it, then the timer and main_window) depends on each edition writing a destructor correctly. I want a single ConsoleShell class that the hidden console object holds by value. Its constructor builds the frame: top-level window, menu (actions owned by the passed `owner`), message column and information column. Its destructor ends the session. Copying is deleted, because two shells releasing the same window would be a double free. With that in place, an edition like MainWindow can drop its destructor entirely and its slots shrink to `shell.send(...)`, `shell.pollInformation()` and so on.

I considered keeping the free functions and just grouping their arguments into a struct. But the destructor is the real win, and it needs a class. The other option is a common base window class. The editions already differ in control column type, though, and the slots are connected by pointer-to-member on each concrete Window. So I keep a member template `open<Window, ControlColumn>` that does what startSession did. It places the columns via private placeColumns overloads for the scrolled and framed column types, shows the window, creates the uart with `Window::kEdition`, wires receivedData, resetUartQueue and the timer, starts the timer at kFirstPollPeriodMs and sends readSoftwareVersion. connectSharedControls stays a free template, now taking the shell.

There are a few edge cases. The destructor must cope with open never having run, because a window could be destroyed after the shell is built but before open. So link and informationTimer default to nullptr and are checked before use, and the timer is stopped only if active. Order matters in open too. The columns must be placed before show, because the non-scroll-area editions fix the window size right after showing. A reset action also has to be connected after the link exists, which it is. `edition` and `title` become const members, and title is always "ZQ-Interface".

Elsewhere, the create/build helpers move into the implementation file's anonymous namespace. buildInformationColumn takes EditionTraits directly, and InformationColumn::label stays public. Each window header swaps its member soup for `shell` plus its control column. MainWindow's constructor builds its column, connects shared and edition controls, then calls shell.open. Every other edition needs the same rewrite, and I still need to check each one's includes and the SuperUserGate use.

A test should pin down that destroying a shell whose open was never called does not crash. It should confirm that after open the window is visible, the timer is running, and exactly one software-version request is queued. For editions without a scroll area, the window should end up fixed at no smaller than its size hint. Destroying the shell should stop the timer and delete the window.